Raising a tiny nonzero number to a negative whole power gives the wrong result. The power underflows to zero, and the result is then reported as a division by zero. Or the reciprocal leaves the long double range without being caught. This happens whether the operands are constants or variables, and it carries through into functions like abs or ln and into assignments. A reciprocal that is too large should raise the floating point overflow error. A true zero base should still divide by zero. Powers whose reciprocal only underflows should still quietly give 0.

In wholePower the negative-exponent branch does two things. When the accumulated result is 0 it throws EZeroDivide. Otherwise it returns 1 / result with no check. That is wrong for a base like 0.5 or -1e-3000: squaring such a base underflows the product to 0, so we report division by zero even though the base is nonzero. A little further from zero, 1 / result can come out as infinity, and nothing stops it. The value then passes on through abs, ln or an assignment to y. The existing comment only covers the opposite case, where an overflowed power gives a reciprocal of 0. That case is still fine and should stay silent.

The fix is to tell the zero cases apart by looking at the original left. If left is 0, the power really is 0^-n and EZeroDivide stays. If left is nonzero and the result is 0, the power underflowed, and the true reciprocal is far beyond range, so I throw EOverflow. In every other case the reciprocal goes through checked, the same as the positive path already does, so an infinite quotient becomes an overflow. I could instead check the reciprocal only after it is computed. That misses the case where the result is already 0, because 1/0 is a division, not an overflow. Testing left directly is cheaper and clearer. Constant folding probably goes through the same routine, but I should confirm it so that "(1e-2470*1e-2470)^-1" fails the same way at parse time. The x^(0-2) case also needs a look, to make sure a computed exponent reaches wholePower.

The tests should cover several cases. Constants folded and raised, wrapped in abs, 0.5^-100000, and a negative base with an odd power should all give "Floating point overflow". Variable cases should throw EOverflow, including through ln, and an assignment must leave y at 0. The value 1e-4930 must still give about 1e4930, and x = 0 must still throw EZeroDivide. (1e3000)^-3 should quietly give 0.